The shared header of the imagefeed module carries one large table of interned names covering every part of the module: the dataset, the augment transform and the image cache. Each source should hold only the names it actually uses, so the parts stay separate and easier to maintain.

Right now the shared header defines a single `Names` struct with about forty interned strings, plus an inline `names()` accessor. Every source that includes the header sees names that belong to other parts. The header comment already lists "the interned names of every sample" among the shared pieces. The header is being reorganised around per-part add-to-module functions, so the central table no longer fits.

In this file, the image decoding and cache code needs only a few names: open, convert, RGB, resize, pic_list, root_path, sub_path, cache_img_buff, path and join. I'm putting a local `Names` struct and a `names()` accessor in the anonymous namespace, so each definition stays internal to this translation unit and cannot clash with similar ones elsewhere. The lazy function-local static still interns the names on first use, after the interpreter is up, rather than at load time. I need to check that the other sources that used the shared `names()` now declare their own names. A test should show that decoding and caching still read the same attributes.